The main window holds none of the shared objects that the display and list cells need. List cells have no cache of value lists. Segment-style display text has no shared segment shapes and no conversion drawing hooked up. Startup only checks that the segment-shape text exists and then discards it. On top of that, the main window does nothing with the About, free debug window and debug compare events. The window should own these shared objects for its whole life, detach them cleanly on exit, and respond to those three events.

Right now the cuiMain constructor calls gGTex->GetText("GI_PCG_Seg_Data", 0) and throws the result away. All that does is make a missing overlay fail at startup, which the comment above it says is the intent. Nothing keeps the segment shapes, and nothing gives the conversion host a value-list cache. So any cell drawing that goes through gConvHost has nothing to work with. I'll have the main window own a cmcFCache and a Segchar, store them in FCache and SegChars in the header, point gConvHost.Cache and gConvHost.Segments at them, and call iuiInstallConvDrawing(). Building the Segchar probably reads the segment data right away, which would keep the fail-at-start behaviour the comment describes, but I still need to check that. I'm keeping ownership in the main window rather than using statics, so the lifetime is clear and tests can build and tear down a main window again and again.

Teardown order matters. In the destructor I'll clear both gConvHost pointers before deleting SegChars and FCache, so nothing can reach freed objects through the host. I'll delete the Segchar before the cache.

On the event side, EV_About calls ShowAbout(), which will live in the About source file. The box it opens is tracked through an AboutBox QPointer, and the destructor deletes it. If the window was already destroyed the pointer is null, and deleting null does nothing. EV_FreeDebugWin creates a cuiDebugWin parented to MainForm, but only when MainForm exists. The debug window isn't tracked because its window owns it. EV_DebugCompare calls DebugCompare().

Tests should pin down a few things. After construction, gConvHost points at the main window's objects. After destruction, both pointers are null. Posting EV_About opens a box that the destructor removes. Posting EV_FreeDebugWin without a form does nothing.